A birth that falls minutes from a solar term (節) or from a double-hour boundary gives year, month or hour pillars that depend on the exact minute. Today the chart gives no hint of this. The chart, its print and the command line should say so. Users also need to set, in the charting parameters, how many minutes count as near a term and as near an hour edge, and have that choice stored with their other settings.

The settings header holds ChartSettings: the scoring parameters, YearDisplay and PotentialStyle. Each key in SettingKey maps to an int16_t field through SettingInfo. The comments still say there are fourteen keys. To warn about edge births I need two more keys, one for nearness to a 節 and one for nearness to a double-hour edge. Both are minutes stored as int16_t like every other key, so they fit the existing read, write and default machinery without special cases. I'll add TermEdgeMinutes and HourEdgeMinutes to the end of the enum and the struct. The count-free comments replace "fourteen", because the count is now sixteen. A small inline EdgeMarginsOf converts the settings into the EdgeMargins that the birth-edge analysis takes. That way the view and the print path share one conversion and don't each rebuild it. This is why the header includes engine/analysis/birth_edges.h.

The settings table gets defaults of 15 and 10, with bounds 0 to 1440 and 0 to 29. A 節 less than a day away is always the month's own term. Double hours are two hours apart, but 23:00 is one hour from midnight, so an hour margin of 30 or more would make little sense. Out-of-range values should read back as the default, the same way other keys behave. The charting dialog gets two entry fields. PrintChartOn takes the margins, and the note for the edges should sit clear of the square. Tests should check the defaults 15 and 10, the new total of 16 keys, that 1441 and -1 fall back to the defaults, that the dialog writes eight keys in order, and that it rejects 30 for the hour edge.